Printing many pages from the page maker window to files leaves the window frozen. With twenty pages of six 12-megapixel photos, the window stops handling its events for the whole run: it does not repaint, does not respond, and shows nothing about how far the print has got. The window should stay responsive through the entire run. While it prints, a progress bar should take the place of the preview tabs and count the pages written. When the run ends, the bar should be removed and the tabs should be back.

At present, choosing to print (Command1_Click(4) after the layout from Command1_Click(3)) appears to run the whole job inside the click handler without the window getting a chance to process events. For big photos that is a long stretch: each 12-megapixel JPEG has to be decoded, scaled and written into a PDF page, and there are twenty pages of six. The image work is probably spread over parallel jobs. If those jobs run on Qt's global pool, they compete with the pool Qt uses for the window's own painting. So even when the event loop does run, the repaint can wait behind the decoding.

I am fixing the same problem across the print maker, the HTML page maker and the site editor, and I want one way to do it. The jobs move to the project's own job pool and leave Qt's pool free for painting. Each print run keeps events flowing between pieces of work and shows a progress bar, presumably named prgPrintRun, where the preview tabs sit, then removes it afterwards. I do not want a separate print window or a fully asynchronous click handler. The tests, the prompts and the result getters such as lastPrintedPages expect the run to have finished when Command1_Click returns, so the run stays synchronous and only yields to the event loop.

Some edge cases need care. Old PDFs in the documents folder have to be cleared first, or the count of twenty is meaningless. The confirmation prompts (OK, then Yes) come before any progress appears. With its own pool now in use, a test that forks a child to measure memory has to wait for that pool's idle threads to finish first. Otherwise the child waits for them forever, so the print maker's memory test needs a waitForDone.

The test has to show all of this while the run is in progress. It prints twenty pages of 4000×3000 noisy photos with the window shown. A probe watches the time between event-loop turns and reads the bar's value (or -1 when there is no bar). The test checks four things: the longest gap stays under the accepted limit; the bar shows at least five distinct values; all twenty PDFs and twenty printed pages come out; and no bar named prgPrintRun is left afterwards.